The simulated central only understands configuration writes. A block read request sent to it is recorded as if it were configuration and gets no real answer, so the reading form's sequencer cannot be tested against it. The simulator should answer block reads from the configuration it holds, over every carrier it already supports.

It should also be possible to load it with a site's configuration without going through a send. For read requests, it should be able to misbehave the way a real line or central can: answer the previous request, use the wrong command, give the wrong record, or cut items short.

Today `onFrame` decodes every accepted payload into `m_items` (unless access is in progress) and records a timing. It then answers with whatever `replyPayload` produces. It has no idea that a frame might be a read. A read request's items would be appended to the held configuration, which corrupts `items()` and `configuration()`, and the reply would not carry the values asked for. To test the read sequencer I need the central to behave as a store: writes fill it, reads query it.

The protocol rule I'm relying on is that a block's read command is its write command plus 0x64. Write commands for blocks run from 0x11 to 0x25, so a read request is a payload that starts with 0x0A and whose next byte falls between those two bounds shifted by 0x64. I'll expose that test as a static `isReadRequest`, since the bench will probably want it too.

In `onFrame`, a read is still timed like any other frame, but its items are not decoded into `m_items`. When no scripted responder is installed, the central builds the answer itself. When one is installed, the existing `replyPayload` path keeps control, so tests that script replies keep working. I chose this over folding reads into `replyPayload` because misbehaviours and the memory of the previous answer are specific to reads.

To build the answer, I split the request on 0x0A. Each item's bytes after the read command, a record index and/or a letter, act as a prefix. I search `m_items` from the newest entry back for the latest item whose command is the matching write command and whose bytes start with that prefix. I then emit it under the read command. Comparing against an item's bytes needs those bytes rebuilt as the frame carried them: the record plus 0x10 when there is a record, the letter when it is non-zero, then the value. A small `itemBytes` helper does that. An item the central does not hold is simply left out, so a request for nothing yields an empty answer rather than a fault. Parts that are empty or are not read items are skipped.

For faults, `PreviousReply` needs the answer to the request before this one. I keep the last request, its reply, and the reply before it. They advance only when the payload differs from the last request, so a resend gets the same "previous" answer and does not shift the history. `ForeignItems` lowers the byte after each 0x0A by 0x64, putting items under the write command. `OtherRecord` raises the byte two past each 0x0A by one. That assumes the item carries a record index. `TruncatedItems` keeps only the first three bytes of each item. The loops bound their offsets so short replies stay in range. Other misbehaviours pass the reply through, and `reply` still applies the line-level ones.

Seeding is a separate `holdConfiguration(payloads)` that decodes a send plan's frames into `m_items` without replying. The header needs the new enum values, the declarations and the three members. Tests should pin down several things: a site held and then read back over pseudo-terminal, TCP, enciphered TCP and modem restores the emptied columns; each read fault injected at a chosen request number is rejected and retried; resends do not advance the previous answer; and `items()` never contains read requests.